Strict UTF-8 decoding currently exists twice. The shared encoding helper uses Qt's decoder, which costs more to set up than decoding the short texts it usually handles, such as remarks and names. Another module keeps its own faster hand-written copy of the same rules, along with its own hex-digit helper. The two implementations can drift apart. The shared helper should be the single strict decoder, fast on short inputs, and it should accept a plain byte view. The module should stop keeping private copies of both the decoder and the hex-digit lookup.

Today `decodeUtf8Strict` takes a `const QByteArray &`. It builds a `QStringDecoder` for UTF-8 with the `Stateless` flag, decodes, and returns none if `hasError()` reports a problem. `decodeBase64Utf8Strict` and the percent-decoding paths probably build on it. Another module has its own `strictUtf8(const char *, qsizetype)` with a comment saying it reads UTF-8 "as encoding::decodeUtf8Strict reads it". It also has its own `hexDigit`, which matches the file-local `hexValue` here character for character.

The cause is cost and duplication. For short strings, setting up the library decoder dominates the cost of the decode itself, which is presumably why the other module wrote its own loop. I want that loop to live here instead of being copied. I am choosing not to keep `QStringDecoder` and wrap a fast path around it. The hand-written loop already states the exact rules the header promises, and it has no setup cost. Two code paths would bring back the same risk of disagreement I am trying to remove.

The loop works on unsigned bytes and allocates a `QString` of the input length up front. That is always enough, because one byte yields at most one UTF-16 unit and four bytes yield two. The string is truncated to the written length at the end. A leading EF BB BF is skipped. ASCII is copied straight through. Two-byte leads must lie in C2–DF, which excludes the overlong C0 and C1. For three-byte leads, E0 requires a second byte of at least A0, ruling out overlongs, and ED caps the second byte at 9F, ruling out surrogates. For four-byte leads, F0 requires at least 90, and F4 caps at 8F so nothing goes past U+10FFFF. Any other lead byte, including a stray continuation byte, gives none. The continuation check tests `at < n` before reading, so a sequence cut off at the end of the input fails cleanly rather than reading past it. Four-byte code points are split with `QChar::highSurrogate` and `lowSurrogate`.

The signature changes to `QByteArrayView`. Existing callers holding a `QByteArray` convert implicitly. The other module can then pass its pointer and length as a view, though I still need to check how its callers of `strictUtf8` are written. The `QStringDecoder` include goes away. I also take `hexValue` out of the anonymous namespace, expose it in the header as `hexDigitValue` with a one-line comment, and update `percentDecode` and `tryPercentDecode` to use the new name. The other module drops `hexDigit` and `strictUtf8` and calls the `encoding::` versions in both of its `percentDecoded` branches. The header comment for the UTF-8 function is rewritten to list exactly what is rejected and to note that the byte-order mark is dropped.

One behavioural point needs checking. I believe Qt's decoder also skips an initial BOM by default, but I should confirm that callers relying on the old behaviour see no difference. The same goes for empty input: it should still give an empty string rather than none.

Tests should pin down each boundary of the rules. That means plain ASCII, a two-byte character, a three-byte character, and a four-byte character producing a surrogate pair. It means C0/C1 leads, E0 80, ED A0 (an encoded surrogate), F0 80, F4 90, and bytes F5 and above. It also means a lone continuation byte, a sequence truncated at each position, a BOM-prefixed input, and the empty input. A percent-decoding case should confirm that both modules still agree on hex digits in either case, and that a "%" without two hex digits is still handled as before.